Project files from earlier versions store deformed tile positions only for the states that had tiles, in order. Once loaded, those entries no longer line up with their states: a state's positions can land on the wrong state. Loading should put each entry back on its own state, leaving empty entries for states without tiles, so old projects reopen correctly.

The in-memory model now expects one entry per deformed state, with an empty entry for a state that has no assembled mosaic. Older files are compact: they kept entries only for states that had tiles, in state order. Read as-is, entry i goes to the i-th state rather than the i-th filled state. So the list is short, and every entry after the first empty state is shifted.

I'll add a generic static helper that takes the stored list and the per-state tile lists. It counts the non-empty states. If the stored list is already at least as long as the state list, or its length doesn't match the filled count, it returns the list untouched, so current files and anything unexpected pass through. Otherwise it inserts a default T for each empty state and keeps the stored order. I make it a template so any other per-state list in the same compact form can use it.

The loader still needs a look so that it actually calls this for deformedTilePositionsStates, and the new placedStateCount should probably write and count consistently. Tests should cover: a compact list with empty states in the middle and at the ends, a full-length list left unchanged, a mismatched count returned as-is, and the all-empty case.